Two problems need fixing. First, the coordinate arithmetic is defined at the x87 unit's full 64-bit precision. A host program built with Microsoft's run time starts at 53 bits, so when our library is called from such a program the results can differ. Each operation should compute at full precision whatever the host set, and give the host its setting back afterwards. Second, natively we want a dry run. An edit should run exactly as it would, with writes, creations and deletions visible to the edit itself, while the real files stay byte for byte. Afterwards the caller should be able to see what each file would have become.

Today every operation runs under whatever x87 precision control word the caller left in place. Our coordinate code assumes 64-bit extended precision, and under the 53-bit default of Microsoft-built hosts the rounding can come out different. The fix I want is a scope guard, because it restores the host's word on every exit path, including the exception path that Composite and Single already handle. A one-time global switch would not restore anything. The guard saves the control word, sets _PC_64 under _MCW_PC (or the fpu_control equivalent on x86 POSIX), and restores only the precision bits when the scope ends. It must not be copyable, since a copy would restore twice. Where there is no x87 unit it does nothing. Composite and Single are the entry points, so the guard belongs in both.

For the dry run, the POSIX file primitives already funnel through this header's functions. I can give each of them one early branch on overlay_on: open, copy, move, delete, begin/commit/abandon_replace, list_dir and the case-insensitive find_component lookup. That keeps the edit code unaware of the overlay. The interface needs three pieces: begin_overlay, which fails if the private folder can't be made; overlay_files, which reports the existed/exists/content state of each path; and end_overlay. A file that is created and then deleted inside the overlay should not be reported. The test runner should run each case twice, once plainly and once under the overlay. It should require the same results and the same final tree in the overlay's view, with deletions applied before writes so that a case-only rename comes out right, and it should confirm the real files are unchanged.